The engine indexes its fixed voice array with plain `int` voice numbers in many places: allocation, control runs, oscillators and display snapshots. Under stricter warning settings every one of these indexings flags a signed-to-unsigned conversion. That noise buries real warnings and makes it hard to keep the build clean. I want voice lookups written one consistent way that compiles without those warnings. Behaviour must not change. While in there, the silent path in the voice run, taken when the engine is not the source, should stop doing pointless per-sample work.

Right now code across the engine writes `engine.voices[v]`, with `v` an `int` taken from loop counters or from the `voices[n]` / `active.index[k]` lists. In this file that happens in `finishVoiceControls`, `runVoiceSteps` and both loops of `runVoiceControls`, including the write-back of `drift` and `filterEnvValue` from the steady set. Judging by `writeMeters`, the voices live in a `std::array<Voice, voiceCount>`, which is indexed by `size_t`. Each access is therefore an implicit sign conversion.

I could put a `static_cast<size_t>` at every site, but that scatters the same cast through a few dozen lines. Most of these sites hold an `Engine&`, so I'll add a single `voiceAt(engine, v)` accessor. It does the conversion in one place, and it is also the one spot where a debug range check could go later. `displaySnapshot` and `writeMeters` get the bare array rather than the engine, so an explicit cast is simpler there than a second overload. The voice numbers all come from 0..voiceCount-1 lists, so the cast never sees a negative value in practice. It does not add any protection either: a negative index would still wrap, just as it would now.

While touching `renderVoiceRun`, the `!call.engineIsSource` branch loops over every sample and voice just to add `0.0f * scale` into `left`/`right`. For finite scales that adds nothing. If a scale were ever non-finite it would inject NaN, which is worse than nothing. An early return keeps the voice controls running, since `runVoiceControls` is already called before the branch, and leaves the buffers untouched. Tests should pin down that rendered output and voice state (`active`, `gate`, `level`, `drift`, `filterEnvValue`) come out identical for a chord sequence. They should also check that the non-source path leaves the output buffers exactly as passed in. Other files index voices the same way and get `voiceAt` or an explicit cast too.